When the project already holds 1024 images, the limit is only found once an add is attempted and throws. The UI should be able to ask up front whether an image can be added and get the reason, so it can disable or explain the action instead of failing mid-operation.

Right now takeFreeId asks m_images.UsedImageIds.firstFree() for an ID and, when it gets a negative value, throws an Error with the text about 1024 images. That is the only place the condition is checked, so callers learn about the limit only by catching the exception. TitleProblem already follows a "why not, empty when fine" pattern. I'll give the full-ID case a public const query that returns the message, or an empty QString when an ID is free, and declare it in the header next to TitleProblem.

takeFreeId should then call that query and throw its message, so the text lives in one place and the UI check and the thrown error cannot drift apart. After the check passes it calls firstFree() again. That costs one extra scan, which is fine. Tests should pin down three things: the query is empty when IDs remain, it returns the exact message when all are used, and takeFreeId still throws that same text.